When the memo file next to the parameter table is not a Paradox memo file at all (for example, a text file with that name), the migration tool needs to refuse. It should name the file and say it is not a Paradox memo file. Repairing does not fix this case. The refusal tests should cover it alongside the existing truncated-memo case.

The refusal tests are data-driven. Each row gives a case number, the expected message fragment, and whether --repair applies. A switch then damages the copied source directory to match. Case 8 truncates sysparameter.mb to 4096 bytes and expects a complaint about field tiaojian. Nothing yet covers a memo file whose header is not a Paradox memo header at all. Such a file should fail on its header check with a clear message rather than deep inside field decoding. I am adding case 9. It replaces sysparameter.mb with a short text string and expects "sysparameter.mb: not a Paradox memo file", with repair off, because repair cannot invent memo content. The reader probably needs a matching header check that produces this wording, and that still needs a look. The row should pin the lowercase file name exactly. Elsewhere, the usage test's option regex now accepts hyphenated option names, so multi-word options are checked too.